The SEC export misaligns columns when a world name contains non-ASCII letters such as "ü" or "ß". Names should be cut and padded by characters, not bytes, so that every later field starts in its usual column and no character is split.

The export lays each field into fixed columns. An ASCII name longer than the column comes out as "Twentycharact", so the name column holds 13 characters before the space and the hex location. My guess is that the width work uses std::string length and substr. Those count bytes, so a UTF-8 name like "Zürich-ßßßßßßßß" is cut too early, padded too little, and may even be split in the middle of a two-byte sequence. That shifts every field after it. I want the truncate and pad steps to count code points. I am not going as far as display width (wcwidth-style), since counting characters is enough for the accented Latin text that actually shows up in names.

The edge cases are a cut that lands next to a multibyte character and padding a name that is shorter than the column. Remarks are cut to fifteen characters, and that step probably uses the same helper, so it should get the same treatment. I'll check whether it shares the code.

The new test case uses a 15-character name containing two-byte letters. The expected name is "Zürich-" followed by six "ß", which is 13 characters. After it, the location, UWP, remarks and the rest must fall in the same columns as they do for ASCII rows.